The file commands (open, delete, rename) take any file name a request sends. Empty names, names with "/" or "\", names containing "..", and names with control characters reach the storage layer and can point outside the record directory. These requests should be refused with DVR_ERR_RANGE, taking only the plain names the menus themselves produce, and they should change nothing.

Today open_file, cmd_file_delete and cmd_file_rename reject only a bad device: file_device returns -1 for anything other than 1 or 2, and that alone yields DVR_ERR_RANGE. The name goes straight to filesys_delete, filesys_rename or the open path. I want one check, valid_name, shared by all three. It requires a length from 1 to kFileNameMax. It rejects "." and any "..", any '/' or '\', and any byte below 0x20. Rename checks both from and to. I put the check beside the device test so that a bad name is a range error, reported before the idle-state check, as bad arguments already are. I prefer this to cleaning names up, because quietly changing a name would act on a file the caller didn't ask for.

For tests I extend the table in RangeAndStateChecksLeaveEverythingAlone, which already confirms that the parameter block stays untouched. The new cases are "../x", an empty name, "a/b", a rename target of "..", and a name containing a newline. Command numbers 32, 40, 53 and 54 are probably open, open, delete and rename, but that is still worth confirming. Separately, I simplify the setup in TextBlocksBecomeOverlayLayers to build the same bytes directly: block 3, 200 'A's and a terminating 0.